A few statements in the image prediction code run past the project's line-length limit. The other files are already being re-wrapped to the same formatter style. These lines should be brought into line so the formatter check comes out clean and the codebase stays consistent. Behaviour must not change at all.

In predict_plane, each pixel is overwritten with its difference from prediction(plane, shape, x, y). The loops walk from the last row and column back toward the start. unpredict_plane runs forward and adds the prediction back, using the same index y * shape.width + x and a static_cast to std::uint8_t so the result wraps modulo 256. In both functions the assignment sits on a single long line. That line is longer than the column limit the rest of the project is being reformatted to. The same kind of re-wrapping is happening in the test files and in the subframe search code.

The fix is a pure layout change. I break each assignment after the equals sign and put the cast expression on a continuation line with a four-space indent. I don't rename anything and I don't pull in a temporary for the index, because that would be a real code edit rather than formatter output. The arithmetic, the loop order and the casts all stay exactly as they are. No new test is needed. The existing round-trip and golden tests for the image filter should still pass unchanged, and re-running the formatter on this file should produce no further edits.